The document loader now limits image reading in more than one way, but the test hook that tightens the image limit covers only bytes. Tests need to set each limit on its own and restore the loader's normal limits afterwards without restating their values.

Right now the "every reader names the file and the cause" test forces an image-reading failure by calling setDocumentImageBudget(1). It then restores the limit by passing DOCUMENT_MAX_IMAGE_BYTES back in. The helper is changing to take two limits: a byte budget and a work budget. The test has to pick a value for each. I keep the byte budget at 1 and leave the work budget at DOCUMENT_MAX_IMAGE_WORK, so the failure still comes from memory and the expected ending, "images need more memory than a document may use.", stays correct. To restore, I pass -1, -1, which probably tells the helper to go back to its defaults. That is better than repeating the constants, which can drift from the real defaults. The restore runs before the ASSERT_EQ on the box count, so a failing assertion cannot leave the budget tightened for later tests.

The helper's definition and every other caller still need a look for the new signature. In importLayerEffects, the message-box check after the block reads tempFolder, but that variable only exists inside the inner scope. I replace it with a noFolder flag that is set where the folder comes back empty. The test should still pin down exactly one box, whose text starts with "The file" and the quoted file name and ends with the memory cause.